Rows are no longer added or changed through a recordset. Reads go through forward-only recordsets and writes go through the store's separate write interface. The PostgreSQL parameter holder still describes its values in recordset-Put terms and keeps per-parameter lengths that nothing reads. It should match the new write path and carry only what binding still uses.

Params holds owned texts, a vector of pointers and a parallel vector of lengths. Resize, Own, Set and SetText all keep lengths_ filled, and lengths() exposes it. Those lengths seem to have served the recordset that wrote rows back by ctid. That path is going away, and the parameters are texts bound by their NUL-terminated pointers, so nothing probably reads lengths() now. I still need to search the project for callers before dropping it. I'll remove the member and the accessor and stop setting it in Resize, Own, Set and SetText, rather than keep dead bookkeeping around. I'll also reword the comment on Set so it describes a value as a write takes it (store/row_writes.h), the same wording the Statement and COPY comments get.

Set and SetText must still bind NULL for a null value or an empty text by leaving the pointer null. A test should pin down that a null value and an empty text both reach the server as NULL. It should also check that texts, numbers and bytea values still bind as before through values().